The JACK backend's loadable table still reports failure the old way: a null pointer or empty ports, with the reason left in a `std::string& error` out-parameter. The MIDI kit's services now report failures through a result that carries the error. The table's `create` and `openVirtualPorts` entries should do the same, so callers can handle JACK failures the same way as everything else.

Right now the JACK table's `Create` just forwards to `JackMidiService::Create(client, error)`. It returns a `unique_ptr<MidiService>` that is null on failure. `OpenVirtualPorts` downcasts the service and forwards, passing the error string through. `JackMidiService` itself is moving to `Result<std::unique_ptr<JackMidiService>>` and `Result<VirtualPorts>`, and the `JackBackend` function-pointer types in the header are changing to match. So these two thunks have to change too, or the table will not compile. `OpenVirtualPorts` is the easy one: it drops the error argument and returns the service's `Result` unchanged. `Create` needs a conversion. A `Result` of the derived pointer probably does not turn into a `Result<std::unique_ptr<MidiService>>` on its own. So I check it, pass a failure along as `Failure{service.Error()}`, and otherwise move out `*service` so the unique_ptr upcasts. The RtMidi table gets the same treatment, so the two stay consistent.

The static_cast comment still holds, because only `Create`'s own services reach it. A test should check two things. Calling the table's `create` with no server running should give a failed result that carries the engine's message. A successful `openVirtualPorts` should give back both an input and an output port.